The control panel has four slider areas, for speed, star count, steering sensitivity and brightness, each with a value label beside it. None of them works: nothing is drawn in them, dragging or clicking does nothing, and the flight keeps its fixed defaults. Each slider should appear at its default, move with the mouse and update both its flight setting and its label, shown with one decimal and a point where a fraction applies. The speed slider should also follow the speed when the view is reset by double-click. The test state dump should report each slider's state.

Today Form_Load builds the arrow and then sets the flight defaults, with Speed at 0.5f, but nothing is ever placed on picScr, picStars, picSens or picBright. The labels lblSpeed, lblStars, lblSens and lblBright keep only their design captions. Speed, StarCount, Sensitivity and Brightness can only come from code. picMain_DblClick resets the look angles and the intro and help timers. Whatever it does to Speed, no control shows it. A ScrollBar widget exists, so the job is to create and wire four of them.

Each slider has the same setup: attach its picture box, attach the shared Timer1 with its own CurTimerLoc slot, call SetValues, then Redraw. I put that in a private helper, MakeSlider, that returns a unique_ptr and keeps the four public members to one line each. Slots 3 to 6 are used, next to the other widgets that share Timer1. I need to check that nothing else already uses those numbers. Each slider's Changed signal connects to a public handler named SpeedBar_Changed and so on. Each handler turns the slider value into the flight member and writes the label. Nothing is raised while the sliders are built, so the defaults have to agree with the design captions. Speed runs from 20 to 500 with value squared over 50000. That gives fine control at low speeds. The starting value of 158 gives about 0.499, which shows as 5.0 after the times-ten display scaling, and that matches Speed = 0.5f. The minimum maps to exactly zero, so the slider can stop the flight. Sensitivity and brightness are the value divided by ten, defaulting to 1.0 and 1.5. Sensitivity is also copied into Arrow->Sens, so the arrow widget uses the same value.

For the double-click reset, I invert the mapping with the rounded square root of Speed times 50000 and call SetValue. SetValue probably does not raise Changed, so I call SpeedBar_Changed myself afterwards. That also snaps Speed to the value the slider can hold, so the label and the member agree. If Speed is zero or very small, the inverse falls below the minimum of 20. I still need to check whether SetValues clamps the value so that the min-equals-zero branch fires.

The labels need one decimal with a point. I use snprintf with "%.1f" in a small FormatOneDecimal function. It is declared in the header, outside the anonymous namespace, so tests can reach it. snprintf follows LC_NUMERIC, so I should confirm the program never sets a comma locale. Rounding follows the float's binary value, which is fine for values already on a tenth grid. The star count is an integer and goes through std::to_string.

Nothing is shown wrongly before Form_Load reaches step 8. Still, the sliders are unique_ptrs, so any early reader has to allow for null. The state dump in the test harness gets a "sliders" object that skips null bars. For each bar it reports Value, CurValue, thumb position and length, track length, the pressed and dragging flags, and RepeatDelay. That way, mouse scripts can check the widget as well as the flight members.

Tests should pin down the following. After load, the four values are 158, 1500, 10 and 15, and Speed, Sensitivity and Brightness match the existing defaults. Dragging the speed thumb to its minimum gives Speed 0 and the label "0.0". Sensitivity changes reach Arrow->Sens. A double-click reset puts the speed slider at the rounded inverse of the current speed. FormatOneDecimal gives "0.0" for zero, rounds to one place and never uses a comma.